There is no way to turn a level-sensor preset's name into its position in the preset list, or to turn a position back into a name. Code that stores or restores the chosen level preset needs both directions, and it needs a clear result when a name or index is unknown.

Sensor_Boxes_Init fills the preset tables, including Level_Sensor_Box with its Name fields. Nothing maps between a name and a position, so callers would each have to scan the table themselves. I want two small helpers next to the init code. The index is 1-based so that 0 is free to mean "no preset has that name". This probably suits how a selection is stored, where 0 can mean nothing chosen. The reverse helper takes the same 1-based index. For anything outside 1..Level_Sensor_Box_Count it returns "Error" rather than indexing past the array.

The match is exact, with no trimming or case folding, and the header comments say so. If two presets share a name, the first one wins. The return type is uint8_t, which assumes the count stays under 256. The header also needs the two declarations. Tests should check that the first and last presets round-trip, that an unknown name and an empty name give 0, and that indexes 0, count+1 and a negative value give "Error".